Code span extraction does more work than it needs to. For every span it copies the content into a fresh string, runs a replace pass over it, and may trim it in place, even though most spans contain no tab or line feed and need no change at all. The output must stay exactly as it is now, with the same CommonMark space and line-ending rules. The common case should just produce the source text, and it should fit the `Str` text type that inline text now uses.

Right now `code_span_text` builds a `std::string` from the stretch between the opener and the closer. It turns every tab and line feed into a space, then drops one space from each end when both ends are spaces and the content is not all spaces. I want to do the trimming on a `string_view` first. To keep the result identical, the end check and the all-spaces check have to treat tab and line feed as spaces, because that is what they become. So I use one `is_space` predicate for space, tab and line feed, and `std::all_of` in place of the old `find_first_not_of(' ')` that ran after replacement. After trimming I scan the view for tab or line feed with the byte scanner (`find_any_of`). If neither appears, the text is the source slice as it stands. Only when one does appear do I copy into a `std::string` and replace.

The result becomes a `Str`, so the `CodeSpanText` field probably has to change type, and its users need a look. Edge cases a test should pin down: a two-space span keeps both spaces; "\na\n" trims to "a"; " \t " stays as three spaces; a span with an inner newline turns it into a space while the ends follow the rule; a span of a single space is left alone. The fast path and the copying path should agree with the old behaviour on random inputs.